When the main thread waits for a worker thread to end, for example in a thread's stop or wait-for, it currently serves every queued main-thread call. That includes posted calls such as device-change messages. Those calls get delivered in the middle of whatever code stopped the thread, which can re-enter state that is being torn down. A posted call that throws also surfaces inside the wait.

While waiting for a thread to end, the main thread should still run synchronous hand-overs, so the ending thread cannot deadlock. Posted calls should stay queued, in order, for the program's main loop.

The queue today keeps a single deque of entries, each with a sequence number, and an entry may carry a sent state for synchronous hand-overs. ServeBefore pops from the front while the front's seq is below a limit and runs each entry. ServeNow sets that limit from nextSeq. ServeUntil loops: it serves, tests done(), and otherwise waits on the condition variable until either the queue is non-empty or wakeCount changes. TThread::WaitFor on the main thread calls ServeMainThreadQueueUntil, so every posted call that is queued gets run inside the wait. This is why Stop had to wrap WaitFor in a retry loop that swallows exceptions from posted calls.

The root cause is that the wait cannot tell the two kinds of call apart. It has to serve sent calls, because the worker is blocked on them and would never finish otherwise. It does not need posted calls, and running them there is the harm. I want a serve mode that takes only entries whose sent is non-null and leaves the others in place.

I'll add a Calls enum (All, SentOnly) and factor the take-one step into TakeNext. In All mode it takes the front entry. In SentOnly mode it does a find_if for the first sent entry. In both modes it stops when there is no candidate or when its seq is at or past the limit. I'll thread the mode through ServeBefore, ServeNow and ServeUntil, with defaults so the existing entry points keep behaving as they do now.

The real difficulty is the wait predicate. In SentOnly mode, "entries not empty" would be true forever once a posted call sits in the queue, so the loop would spin instead of sleeping. So I'll keep a sentWaiting counter under the lock. Enqueue increments it for sent entries and TakeNext decrements it when it removes one. The predicate then uses sentWaiting > 0 in that mode. A full scan would also work, but the counter keeps the predicate cheap and obviously consistent. Erasing from the middle of a deque is fine here, since queues are short.

A few edge cases matter. A sent call served in this mode may itself post calls, and those stay queued. It may also serve the queue itself, and a nested serve uses its own mode, probably All; that still needs a look. Ordering among sent calls stays FIFO, but sent calls now overtake older posted calls. The header comment has to say that this is intended. The deadline branch likewise serves only sent calls before returning. On the thread side, WaitFor switches to the new ServeSentCallsUntil. Stop can then drop its catch-and-retry loop, because a sent call's exception goes back to its sender rather than out of the wait. That should still be checked in Run. Alongside this, thread start failures get a test hook, and the read thread copes with Resume throwing, but those are separate concerns.

Tests should pin down several things. First, posting a call and then waiting for a thread to end does not run the posted call, and the call is still served by a later ServeMainThreadQueueUntil in its original order. Second, a worker that sends a call while the main thread waits does get it served and finishes. Third, with only posted calls queued the wait actually blocks rather than busy-looping, which I can observe through a done() that counts how often it is tested. Fourth, Stop returns normally when a posted call that would throw is queued.